Today, tests and app code read and write preferences through loose string keys such as "selectedRestModeTag" and "customRestModeWorkDuration". Each caller also picks a typed getter by hand, such as integer, string or number. A typo in a key, or the wrong getter, compiles without complaint and fails silently at runtime. The same key is spelled in many places with nothing tying them together. I want each setting declared once, with its key, type and default, and reached by name. Tests should also be able to plant raw or malformed stored values to check that reads fall back safely.

Right now the delegate tests poke at preferences with literal keys. They call f.prefs.setValue(QStringLiteral("customRestModeWorkDuration"), 30) and read back with f.prefs.integer(...), f.prefs.string(...) or f.prefs.contains(...) on the same literal. The rest-view tests do the same for "selectedTheme" and "wallpaperBlurRadius". The rest-view suite's init, which runs before every test, goes through a WallpaperManager::baseUrlKey constant instead. Because the key and the value type are chosen separately at every call site, nothing links a key to the type its reader expects. A misspelled key just reads the default.

What I want is a single declaration per setting that carries its key and its value type. The Preferences API would then take that setting, so prefs.value(Settings::selectedRestModeTag) returns an int and prefs.value(Settings::selectedTheme) returns a string. The call sites stop choosing a getter. I'm putting these declarations in a Platform/Settings.h header that the tests include. The obvious alternative is a set of string constants like the existing baseUrlKey. That removes typos but not the getter mismatch, so typed descriptors are the better fit. contains and setValue also take the descriptor, which keeps write and read symmetric.

The edge case that drives the fixture change is the data-driven tests that deliberately store garbage or odd types. These include the stored-values map in the reread test, the theme test's stored QVariant, the rhythm map, and the hydration and pelvic-floor interval values. A typed setValue would either refuse those or coerce them, and that would defeat the point of checking the fallback. So the fixture needs a raw escape hatch, storeRaw(key, value), that writes an untyped value under a plain string key. Those tests keep their literal keys on purpose. Everything else moves to the typed API.

Beyond the tests, the Settings header has to exist with entries for at least selectedRestModeTag, customRestModeWorkDuration, customRestModeRestDuration, selectedTheme, wallpaperBlurRadius, wallpaperServiceBaseURL, hydrationReminderEnabled and pelvicFloorReminderEnabled. Preferences needs templated value, setValue and contains overloads. Production callers such as RestThemes and WallpaperManager probably need to move over as well; that still needs a look. The old blurRadiusReadsSafely test in the rest-logic suite relied on RestThemes::storedBlurRadius and the string-key setter. I'm dropping it from that suite. The safe-read guarantees it checked (a non-numeric value, NaN or a negative value all fall back to 15.0) should still be pinned down somewhere, presumably next to wherever the typed read handles them.

The tests should pin down a few things. Typed reads must return exactly what typed writes stored: 1500 and -1 for the own-rhythm keys, 2700300 after selectMode, and "ultraman" then "aurora" for the theme. contains must go false when the custom rhythm is cleared. After a theme write it must report the key as present, even though "aurora" is likely the default. Raw-planted values must still go through the same fallbacks as before.